The text report of `--analyse` shows level, dynamics, bass, treble, tempo and key, but not the track's loudness. The JSON record and the page already report it. The text report should carry that same loudness sentence right after the level line, so that both outputs agree.

Today analysisReport takes only the analysis. It builds the "Niveau … dB" line, then the tempo line, and so on. The loudness is measured only inside analysisText, for the JSON "sonie" field, where it is null if memory runs out. The text path in analyseFile never measures it. I want the report to receive an already formatted loudness line instead of measuring anything itself. That keeps analysisReport a pure formatter. The caller measures once through a shared helper that analysisText also uses, and formats the result with loudnessLine. The text then matches the record's "texte" exactly.

An empty string means the measurement failed, and the report then skips the line. Silence still produces a line, "trop faible pour être mesurée", so the silence test's expected prefix needs that line inserted. A new test should compare the report's second line with the JSON record's sonie.texte.